Timeline clip bars show frame point marks (glide or cut points) only as drawings, so screen reader users cannot learn where they are or what kind they are. A clip bar's accessible description should give its time range and, when the clip has frame points, each point's time and kind. That way non-sighted users get the same information the marks give sighted users.

Clip bars already act as accessible buttons. Pressing one selects its clip and sets the selected state, and the existing test checks this. The marks for frame points are painted on the bar and nothing more, so assistive technology gets nothing about them. I plan to have the bar's accessible description build a text for the clip's span, "From 1:00.0 to 1:04.0", and then add "; frame points at" with each point's time and kind. The kind is "glide" unless the point is marked as a cut. I am using the description and not a child element per mark because the marks cannot be acted on, and a flat string is easier to read out than a set of tiny children. The time format should probably reuse whatever formatter already produces "m:ss.s", so it matches the rest of the timeline.

Edge cases: a clip with no frame points must give only the range, with no trailing separator. Points should be listed in time order. The text has to be rebuilt when the store changes, not cached. The test should pin this down. First the plain range. Then seek to 62, set the center X, and mark point 1 as a cut. The description should then read "From 1:00.0 to 1:04.0; frame points at 1:00.0 glide, 1:02.0 cut". While I'm in this test I'll also join the wrapped mousePress and mouseRelease calls onto single lines.